When no cost bearer is selected, the summary page's key-figures sentence reads clumsily, probably naming the bearer twice ("für die Kostenträger" followed by the bold all-bearers label). It should read naturally in both cases, with correct spacing before the bold name.

In `summaryPage`, the sentence about the key figures always puts a lead-in word before the bold bearer name. It uses "die Kostenträger" when `d.options.costBearer` is empty and "den Kostenträger" otherwise. The bold part comes from `reportBearerName`, which for an empty bearer probably already returns a phrase covering all bearers. So the unselected case likely reads as a doubled "Kostenträger" phrase. I could patch `reportBearerName` to return something shorter, but other callers probably depend on its wording, so I keep the fix local to this sentence.

The empty case gets no prefix, and the selected case keeps "den Kostenträger ". Because the prefix can now vanish, the space moves out of the format string and into the prefix itself. That avoids a double space in one case and a missing space in the other. A test should render the summary with and without a bearer and check the exact sentence. It should confirm there is no repeated "Kostenträger" and that a single space comes before `<b>`.